An incomplete torrent whose save folder sits on an unmounted drive is flagged as missing files on restore, but the next missing-detection pass clears that flag. The flag should stay until the user starts the torrent with the drive mounted again.

Today MissingDetectionStep::run walks the snapshot from cursor_, and any torrent with progress below 1.0 is skipped. Before skipping, its hash is also erased from runtime_._missing_files. That erase is the problem. The restore path probably marks an incomplete torrent as missing when its save folder is on a drive that isn't mounted. The first tick that reaches that torrent then wipes the mark, so the user loses the signal almost at once. Incomplete torrents are never probed here, so this step has no evidence that the files came back. It should not be the one clearing the entry.

The simplest fix is to keep the skip and drop the erase. I'll leave a comment saying where the entry comes from and when it should go away. I'm not adding a probe for incomplete torrents. Their files are partial by nature, so probing them isn't the point of this step. The entry still has to be removed when the torrent is started with the drive back. That start path needs a look to confirm it actually erases from _missing_files, or the flag will stick forever. Complete torrents keep their probe logic unchanged. A test should restore an incomplete torrent as missing, run several ticks, and check the hash is still in _missing_files.